Clicking a node on the shaded picture of a transient plate explains it at the wrong time. The explanation uses the time picked in the table's time list, not the frame the picture shows. So after stepping or playing the picture, the text describes another moment. Clicking during a play also jumps to the accuracy tab, which ends the play. The click should explain the node at the shown frame and leave a running play alone.

Separately, the steady wall's chart should draw the exact profile only when the user ticks "Exact profile". That choice should be remembered for later results windows.

Today a picture click goes through a lambda on Node_Clicked. For the transient plate it moves level_list_ to picture_level_, then calls Explain_Cell(j, i) as if a table cell had been clicked, and then brings the accuracy tab forward. Explain_Cell has its own idea of the level. For Kind_Transient_2D it reads the level from the form's Time_List text through Time_Text_Level. So the balance list shows the picture's level while the explanation text is worked out at the table's level. Once the picture has been stepped with the forward button, or has played, those two differ. Its initial `int level = Level()` is also overwritten on every path.

The cause is that the level is decided inside the node explanation, from the table's point of view. I want to split that apart. Explain_Cell will keep the table-specific work. That means turning the row into a level for the transient wall, syncing level_list_ under a QSignalBlocker and calling Show_Balance, or reading the time list for the plate. It then hands col, the row (or 1 for the 1D kinds) and the level to a new Explain_Node_At(i, j, level), which only builds the explanation. A new public Explain_Picture_Node(i, j) does the picture side. It passes picture_level_ straight to Explain_Node_At, and for the transient plate it still moves level_list_ when findData finds that level. For the steady kinds the level is simply unused, because Explain_Node_At reads it only when the grid is transient. I could instead patch Explain_Cell with a "came from the picture" flag, but that keeps two callers' rules tangled in one function. Giving each caller its own function and sharing the core reads more plainly.

For the play, switching to the accuracy tab is what stops it. So when panel->Playing() is true I leave the tab alone. Instead I show explain_'s text with QToolTip::showText at the clicked node's screen position. That position comes from Plate_On_Screen's X_Of_Node and Y_Of_Node, mapped to global. When the picture is not playing, the old behaviour of bringing the tab forward stays. I also guard against stores_ being null before any of this, as Explain_Cell already does.

The checkbox lives on Output_Form as Exact_Profile_Box, and Apply_Model shows it only for the steady wall. On this tab I connect its toggled signal to a private Redraw_Profile. That method returns early for any kind other than Kind_Steady_1D, when no stores are loaded, or in Difference_View, which has no curve. Otherwise it passes Show_Analytic_Profile the exact field from view_1d_ in Exact_View, or the run's steady field, together with Run_Grid. Whether Show_Analytic_Profile itself honours the box (probably through the chart's Set_Exact_Profile_Shown) still needs a look. The same goes for the remembered setting that lives in Output_Form. The includes also get sorted while I am there.

Tests should pin down several things. On the transient plate, after stepping the picture one frame, a click must give "T(3,2) at t = 2 s" rather than the table's 12 s. Level_List must read "t = 2 s", and the tab must switch. While playing, a click must keep the picture's tab current, keep the play going, and raise a tooltip. For the wall, the box must start unticked with one series and no legend. Ticking it must add the analytic series and persist to a new Output_Form. Unticking it must hide the no-curve note again.

A benchmark painting a 32767-node wall chart with and without the profile is also worth having, to see what the curve costs.